The 3D polyline's parameter and distance queries (getPointAtParam, getDistAtParam, getParamAtDist, getPointAtDist) should reject values that are not numbers. Passing NaN, and probably infinity for some calls, can slip past the range check and produce garbage or undefined behaviour instead of an error. Each call should return eInvalidInput for NaN, +inf and −inf, and leave its output argument untouched.

Right now getPointAtParam and getDistAtParam refuse a parameter only when `param < -kParamTolerance || param > chain.segments() + kParamTolerance`. Both comparisons are false for NaN, so NaN passes the check. It then goes through std::clamp and std::floor, and casting floor(NaN) to int is undefined. Infinities already fail one of the two comparisons, so NaN is the real hole. I will turn the test around: put it in a Chain helper, holdsParam, that returns true only when `param >= -kParamTolerance && param <= segments() + kParamTolerance`. NaN fails that test by construction, and both call sites share one definition of "on the chain".

The distance-based entry points, getParamAtDist and getPointAtDist, still need a look. Their range checks probably have the same shape and need the same treatment. The new test covers all four calls with NaN, +inf and −inf and expects eInvalidInput every time. It also checks that dist, param and the point keep their sentinel values, so no call writes its output before refusing.